Logging a byte array to standard error in `outputarray_Log` is slow. It issues a separate write for every byte, so large dumps take noticeably long and can interleave with other output. The log text should stay exactly the same but go out in one piece.

Right now `outputarray_Log` calls `fprintf(stderr, ...)` once for the header, once per byte and once for the footer. Standard error is unbuffered, so each of those calls costs a system call. A dump near `kLogMaxBytes` therefore means hundreds of writes. I could switch stderr to buffered with `setvbuf`, but that changes behaviour for every other writer in the process. A heap-built string would allocate on each call. A fixed stack buffer sized from `kLogMaxBytes` is enough. The header fits in 64 characters. Each byte prints as at most "255 ", which is 4 characters. The footer "[->][end]\n" plus the terminator fits in 16. I format the header, bytes and footer into that buffer with `snprintf`, tracking the offset, and then hand the whole thing to `fputs`, which should probably result in a single write.

The edge cases follow the existing condition. If `bytes` is null, or `count` is below 1 or above `kLogMaxBytes`, only the header and footer lines are produced, as before, and the header still shows the raw `count`. A test should capture stderr and compare the exact text for several cases: count 1, count equal to `kLogMaxBytes` with all bytes 255 (the longest case), count above the limit, and a null pointer. The return value stays 0.